Opening, saving or comparing a class file leaves the decoded grade data behind in freed memory. When the unsaved-loss check reads the class file or its recovery file, or builds the current bytes, those buffers are released without being cleared. The wanted outcome is that this plain class data does not outlive the call.

Today `DateiGleich` reads the file at a path into a local `datei` through `ReadDataFile`, compares it with the given bytes and returns. The string is then destroyed without being cleared, so the class contents stay in released heap memory. `VerlustOhneSpeichern` keeps `KlassendateiBytes(klasse)` in a const local and compares it against the class file and then the recovery file. That copy is also dropped uncleared. The same pattern appears wherever class, seating-plan or absence bytes pass through a string, so every such place gets the same treatment.

I tie a scoped guard, `WipeOnExit`, to each buffer right after it is declared. It clears the buffer on every exit path, including both early returns here and the case where `ReadDataFile` fails partway. Clearing by hand before each `return` would miss paths. The guard needs a mutable string, so `bytes` loses its const. A test should pin that `VerlustOhneSpeichern` still returns 0 when the class file matches and 1 when the recovery file matches. Whether the memory really ends up cleared is probably better checked on the helper itself.